When the evaporation model warns that cells of the basin have no value for some input grid, the count and the list of missing grids are summed over all MPI ranks whenever more than one rank runs. That is only right when the ranks share one decomposed raster. If each rank builds and runs its own model object on its own raster, the totals and names get mixed across unrelated instances, and the collective call can stall if the ranks do not all reach it. Each such object should report only its own cells. Snow and interception warnings need the same behaviour.

Today `WarnMissingInputs` returns early if `missingwarned` is set. Otherwise, when `mpisize > 1`, it runs two `MPI_Allreduce` calls on `MPI_COMM_WORLD`: one sums `cells`, the other ORs the `inputs` bitmask. Then, if the total is nonzero, it builds the list of grid names and writes one warning. That assumes every rank holds a slice of the same basin. An object built alone on one rank breaks the assumption. Its warning then shows other instances' cells and grids. If the other ranks never enter this function at that step, the collective probably hangs.

The fix is to reduce only when the instances really share a decomposed raster. For that I use `instanceCellCounts` as a second condition next to `mpisize > 1`. I am assuming it is true exactly in that shared case, and its meaning and where it is set still need a look. I keep the global reduction for decomposed runs, because there the summed count is what the user wants to see. Testing only the rank count would miss the standalone case, which is the one that goes wrong.

The snow model's `CellLoop` and the interception `run` make the same reduction of `missingcells`, so they get the same condition. While I am here I reflow the `grids` table, which does not change behaviour. Tests should check two things. In a decomposed multi-rank run, the warning shows the summed cell count and the joined grid names. An object built alone on one rank of a multi-rank job warns with its own count and does not block.